The design command keeps the parsed command-line design in a struct named `Specification`. That name is vague and overstates what the struct holds. It is only the taps, rate, band or interval count, edges, desired values, weights and filter type that the method table passes to each design routine. A reader looking at `RefusalReason` or the method lambdas cannot tell from the name that it describes band layout data. Please give the struct, its local variable and the comments around it a name that says what the data is. The command's behaviour and messages must not change.

Today `DesignCommand` fills a `Specification` named `spec` from the parsed options: `taps`, `rate`, `edges` and `desired` come first. After the edge-count check it sets `count`, `weights` (which default to a vector of 1.0 per band) and `type` (which defaults to 1). It then hands `spec` to `method->design`. If the design fails, it also hands `spec` to `RefusalReason`. Every entry in `kMethods` is a lambda that takes `const Specification&` and unpacks the fields into one of the `CSymmetricFIRFilter::InitBy*` calls. The function pointer type in `Method` names the struct as well.

The issue is naming, not logic. "Specification" could mean anything about a filter, including the window choice or the window parameters. Yet the window type and `WND_PARAMS` are handled outside the struct. The struct holds the band (or interval) geometry and the per-band targets, plus taps, rate and type. `BandLayout` says more plainly what flows into the band-design routines. Its comment already explains that `count` is B bands or K intervals for lms-intervals, and that fits the new name.

I could have picked something like `DesignInput` or `BandSpec`. `DesignInput` is just as generic as what I'm replacing. `BandSpec` keeps the vague "spec" part. I'll rename the local from `spec` to `layout` so it matches the type. I'll leave the lambda parameter `s` alone, since it is short and local, and renaming it would only add churn to the method table. The comment above `RefusalReason` should say "band layout" instead of "specification" so the text stays in step with the code.

What has to change in this file is the struct declaration, the `design` function pointer type in `Method`, all five lambdas (remez, lms, freqsel, fourier, lms-intervals), the `RefusalReason` signature and comment, and every use of the local in `DesignCommand`. The line that calls `method->design` and `RefusalReason` gets a little longer with `layout`. It still reads fine, though I should check it against the project's line-length formatting. The struct looks file-local, used only here, but I still need to search the project for other uses of `Specification` before I can rule out a header or test that refers to it. Another type with the same name elsewhere would also deserve a look, even though it would not clash.

There are no behavioural edge cases, because no values, conditions or message strings change. The order of assignments stays the same. `count` is still set only after the `edgesFit` and `INT_MAX` checks, and `RefusalReason` reads the same fields in the same order. User-visible output, including the usage errors and the refusal reasons, stays identical.

For testing, the existing command tests should pass unchanged, and that is the point: a clean build plus the current suite shows the rename touched nothing else. If no test covers it yet, a useful one would run each method once with a valid layout and once with a refused one, such as a non-positive rate. It would pin the exit codes and the exact "rate must be a positive number of Hz" message, so that future refactors of the struct can't change output without someone noticing.